Two of the report test files each define a contig-building helper with the same generic name, and they build very different fixtures. Someone reading, searching or combining the test sources cannot tell the two apart, and they would clash if ever compiled into one unit. Each helper should get a name that says which contig it builds, with the tests themselves behaving exactly as they do today.

Both helpers are called makeContig and sit in an anonymous namespace. One builds the species-alignment contig, consensus "acg*ta", with PPan1.f, PPan2.r and a PTro read. The other builds the discrepancy contig on szConsensus and also sets nAutoReportMinNumberOfPerfectlyAlignedBasesBeforeDiscrepancy_ to 2. Because each is internal to its own file they link fine today. But a search for makeContig turns up two unrelated fixtures, and if the test sources were merged into one translation unit, as a unity build might do, the two definitions would collide. I could wrap each file in its own named namespace, but that leaves the ambiguity when reading. A descriptive name is simpler and makes each call site say what it sets up.

I plan makeSpeciesContig for the alignment file and makeDiscrepancyContig for the other file, and I update every caller: the two tests in this file and the discrepant-region, histogram, isolated-pad and agreement tests in the other. That includes the second fixture g in PadsForEachSpecies. The bodies and expected outputs stay the same, so the existing assertions already cover this. No new test is needed beyond the suite compiling and passing unchanged. Other test files probably still need a look for the same generic name.